Today a virtual card's output pairs have no chosen destination, and nothing lets a user say where each pair should be heard. Users need to send each pair (1-2 through spdif) to the desktop's default sink, following it as it changes, to a named node, or to nowhere.

Right now CardState holds, per card, the analog punch settings and per-output volume and mute, and nothing says where an output pair goes. The engine's wanted state only records whether each slot is present. I am adding a CardRoutes field so the service state carries a route per pair, and the engine copies it into what it wants. Alongside it I keep a per-pair counter of how often the route was set. That counter is not saved and belongs only to the running service. Comparing route values alone would miss a repeat "set", and I want setting the same route again to take back a pair the user had unlinked by hand. A counter that changes makes the wanted state differ even when the route does not.

Persistence still needs a look. Routes should be saved and the counter should not. The Route handler must reject a device at or above kMaxCards, a pair at or above kPairsPerCard, and an unparsable target. Tests should pin down three things: a repeated identical set increments routeSets, a bad pair gives MMSYSERR_INVALPARAM, and the route list output covers present cards and installed-but-unplugged ones.